The frame window ignores some of the user's settings today. At creation it loads the arrow and wait cursors and drops the handles, and it never loads the program's own selection cursor, so other code has no cursor to use. When the frame closes, its size and position are not written to the preferences, so the next start does not bring the window back where the user left it.

In OnCreate the code calls LoadCursor for IDC_ARROW and IDC_WAIT and throws the results away. The calls do nothing useful. I will store them in g_arrowCursor and g_waitCursor. The custom "SELECT" cursor comes from the program's resources through g_instance, and I will keep it in g_selectCursor. These globals probably live with the other app globals, which I still need to check. The system cursors are shared and need no cleanup. The resource cursor is different: DestroyGlobalObjects has to destroy it and clear the handle, because code may run after teardown and must not find a stale handle.

In OnClose the menu is put back before the frame goes, so that the next start finds it where the settings say. The placement should be saved after that point, while the window still exists, and just before DefaultHandling destroys it. I will call g_preferences->SaveWindowPlacement(Handle(), false). I guard the call on g_preferences, because tests and early exits can run without loaded preferences. I still need to check what the false argument means inside SaveWindowPlacement. A test should show that closing the frame writes its placement to the INI file. It should also show that g_selectCursor is non-null after create and null after the global objects are destroyed.